The server link only works fully if the wiring function installs several callbacks at startup. These cover the versioned downloads, the authorisation replies, the unasked server commands, and the lane status printed with each received frame. If something runs the link without that wiring, such as another entry point, a tool, or a wiring step that gets left out, commands are only marked handled and downloads silently go idle. The link itself should run its production behaviour by default. Replacing that behaviour should stay possible, but only for tests.

Today Server_WireSubsystems does more than join subsystems. Its job is to make the link behave correctly. It installs ReadLaneStatus through Ethernet_SetLaneStatusFunction, calls Communication_WireDownloads, and sets the authorisation-reply and server-command handlers. It also copies the hook table and swaps NoticePay for Communication_Notice_Pay. With any of these missing, the online pass falls back to stub behaviour. Authorisation replies are just accepted, unasked commands return kServerCommandDone untouched, download words go idle, and LogFrame prints status 0. Those fallbacks are test doubles posing as defaults, so a forgotten wiring call produces a link that quietly does nothing.

I'll turn it around so that production is the default. Await will call Communication_AuthorizationReply directly, Downloads will call Communication_DealDownload, and DealRefresh will call Communication_DealUnaskedServerRequest. Each of these applies only when no double is set. The old stub behaviours move into named doubles that tests install explicitly. LogFrame will read pBusinessFlowInfo itself, with the nullptr check kept, so the lane-status seam and its typedef go away. That means the Ethernet layer now includes the business-flow header, which seems acceptable for a log line. I'm keeping the setters rather than deleting them, because tests of the bare link still need the old behaviour. The remaining wiring calls here are genuinely cross-subsystem. The scanner's cloud link is the one dependency that runs upward, and the comment will say so.

I still need to check where the NoticePay hook is now set. It probably lives in the release code's own defaults, and I must confirm that before dropping it here. The same goes for whatever Communication_WireDownloads set up beyond the handler. Existing bare-link tests have to install the doubles explicitly. New tests should pin down three things. With nullptr handlers, the production handlers run. A frame log prints the real status and sub-status. With pBusinessFlowInfo null, it prints 0.